Several test files for the global page each keep their own private helper that saves screenshots into the directory named by GLOBAL_SHOTS. Several also keep their own scan for text-coloured pixels, each with a different notion of "close enough" to the ink colour. In this file it is a fixed "each channel above 180" white test. The copies drift apart and make the tests harder to read. I want this file to use the helpers the shared global test fixture now offers, with no private copies left, and its assertions about the frame, the labels and the saved screenshot kept the same.

The GlobalPage fixture here is a subclass of GlobalUi that only adds two static helpers. anyWhite walks a QRect and returns true if any pixel has red, green and blue all above 180. shot saves an image into the GLOBAL_SHOTS directory through QDir::filePath, and does nothing when the variable is unset. The shared fixture header now provides globaltest::shot and globaltest::inkIn(img, QRect, ink), so GlobalPage can become an empty subclass of GlobalUi. The QDir include then goes too, because shot was its only user here.

I call globaltest::inkIn with 0xFFFFFF in place of anyWhite, keeping the same rectangles: the label box at (30, 134, 40, 9) and the blank strip at (0, 134, 28, 9). The rule is not quite the same. inkIn counts a pixel when the summed absolute channel distance to the ink is under 100. That is a tighter band around pure white than "every channel above 180", so a dim anti-aliased grey that used to count may no longer do so. The positive check only needs one bright pixel in the label, which the text should probably still have, but it is worth a run. The negative check needs more care. The frame line is 0xF0F0F0, which is 45 away from white and so counts as ink. The blank strip ends at x = 27 and the frame's left edge is asserted at x = 28, so the strip stays clear of the frame. I keep that boundary exactly as it is.

I qualify the calls with globaltest:: rather than adding using-declarations. That keeps the fixture's origin visible at each call, and this file only uses each helper a few times.

The saved file name global_page.png stays the same. The shared shot joins the directory and the name with a slash instead of using QDir, which gives the same path for a plain directory value. What the tests should pin down stays the same: the frame pixels, the label's presence, the empty strip to its left, and nothing sent while values are shown.